In the library view, where there is no scan, Scan > Schedule is greyed out. Scan > Scan Parameters is offered there. The schedule shown/hidden setting is the user's choice for every window, not something that belongs to a scan. The user therefore cannot decide in the library view that the next scan should open with its schedule dialog. Scan > Schedule should be offered in the library view as well. Choosing it there should toggle its check mark without opening a window, and the next scan should then show its schedule dialog.

Today CMainFrame::OnUpdateSchedule looks up the active MDI child's view and takes the CKelDoc from it. It enables the command only when there is no document or the document has a current scan. It then sets the check from CAppUiState's m_bScheduleDlgShown. In the library view GetCurrentScan() returns nullptr, so the item is greyed, even though the flag it reflects is global. Scan Parameters works differently: it is offered everywhere and simply changes the flag. Schedule is the odd one out.

The simplest fix is to remove the enable condition completely and keep only SetCheck, with a comment explaining that the flag is the user's choice for every window. I could instead keep some check on the document and special-case the library view. That would still tie the command to the presence of a scan, and the scan has nothing to do with whether the user wants the dialog. Dropping the enable logic also removes the dynamic_cast through the active view.

This relies on OnSchedule coping with a document that has no current scan: it should flip the flag and simply have no dialog to show. That still needs a look. If OnSchedule reaches into the current scan without a null check, it has to learn to skip the window. The other edge case is the return to a scan mode. Whatever creates the scan's schedule dialog has to consult m_bScheduleDlgShown then, as it presumably does already for a fresh scan. Otherwise the choice made in the library view would be lost.

Other tests encode the old behaviour. The table of mode-by-command expectations marks ID_SCAN_SCHEDULE as Off in the library view. It should become a Changes entry going from "0" to "1" with no window in the library view, and to "1 shown" elsewhere. The end-to-end test in this file asserts that the item is greyed in the library view, and its name and comment say the command is not offered. The name and the comment both need rewording.

In the end-to-end test I want to pin down the whole user path, not just the enable bit. I factor the menu lookup into a small lambda that walks the menu bar, finds the submenu holding ID_SCAN_SCHEDULE, and sends WM_INITMENUPOPUP so the update handler runs. It returns the item state, or -1 if no submenu has the item. The test then checks these points:
- The item is found, not greyed and not checked in the library view.
- After clicking it, the item shows checked.
- No window becomes visible, because the library view has no scan.
- After switching to ID_MODE_ANALOG, a scan exists and exactly one window is visible, and that window is the current scan's schedule dialog.

Before entering the library view, the test already hides the schedule via ID_SCAN_SCHEDULE. That way the starting state is unchecked and the click is what turns it on. The existing AnyTimes prompt expectation at the end stays as it is.